Now that the rest of the main form is laid out at the screen's scale, the trend bar is not. Its height and top are still applied as raw design pixels, so on a scaled display the bar is the wrong size and sits off its baseline. Separately, a weight or trend read-out whose text is longer than its box, such as an unrounded gap-filled weight in pounds, shows the tail of the number and hides the whole part. Both should be fixed: the bar drawn at the screen's scale, and long read-outs showing the start of their text.

ShowBar takes the scaled value, gets a BarGeometry from BarOf, and applies bar.Height and bar.Top directly with resize and move. Those numbers come from the design layout. The surrounding form, its dialogs and the install and new-file dialogs now go through the design-scaling helpers, so this bar is left in design pixels on a screen with a different scale. The read-outs have a different cause. QLineEdit::setText leaves the cursor at the end of the text, so in a narrow box a text like "150.300003051758" scrolls to its last digits.

For the bar I'll keep the order the comment asks for: height first, then top, so the bar never crosses the line between steps. The top becomes vcl::ScaleY(bar.Top). For the height, scaling bar.Height on its own with ScaleY would round the top and the bottom edge separately, and the bar could miss its baseline by a pixel. vcl::ScaleLength takes the start (bar.Top), the length, and the current design ratio's y, which probably scales the two endpoints and takes their difference, so the scaled bottom edge lines up with the rest of the scaled layout. I'll read CurrentDesignRatio().y each time the bar is drawn, not cache it, so the bar follows whatever ratio is current.

For the read-outs, eliding or rounding the text would change what the user sees, and a test already expects the full "150.300003051758" in MainEdit1. So the text stays as it is, and only the view moves to its start. A small helper, ShowReadout, sets the text and then puts the cursor at position 0. MainAgoLabels uses it for all MainEdit boxes and FutureDayLabels for all four FutureEdit boxes. That keeps every read-out consistent, and a later read-out can't forget the cursor step.

The gap-filled pounds test should keep checking the exact text. It should also require cursorPosition() == 0 on MainEdit1 and on FutureEdit4, to cover one box from each path. The bar's scaling is harder to check in a unit test at ratio 1. It still needs a look on a scaled display to confirm that the bar's bottom stays on the line.